Changed cells in the item table are bold and drawn in the palette's link colour, adjusted only for the base. On the alternate base of striped rows, or on a selected row's highlight, that colour can be hard or impossible to read. A changed cell should stay readable on plain rows, alternate rows and selected rows alike. This matters most on dark palettes that keep the default blue links. Where no shade reaches enough contrast, the most readable one should be used.

Today changedColour takes the palette's Link colour and mixes it toward white on a dark base, or toward black on a light one. It goes a tenth at a time, for up to ten steps, and stops once the WCAG contrast with Base reaches kLeastContrast, which is 3.0. It ignores AlternateBase. The delegate sets only QPalette::Text for a changed cell, so a selected changed cell is drawn in the style's HighlightedText and loses its changed colour. There is also a failure case: if mixing the one way never reaches 3.0, the loop still returns its last mix, even when that mix reads worse than the colour it started from.

I want one routine, readableOn, that takes a colour and a set of backgrounds and scores each candidate by its lowest contrast with any of them. The direction is set by a vote of the backgrounds: more dark than light means try white first. A tie counts as dark. If that direction never reaches the threshold, it tries the other. It keeps the best candidate seen and returns it if nothing passes. Step 0 is tested too, so a link colour that already reads comes back unchanged.

changedColour then checks against Base and AlternateBase. A second function, changedSelectedColour, checks the link colour against Highlight alone, and initStyleOption sets HighlightedText to it for changed cells. Tests should pin these cases: a dark palette with blue links and a dark alternate base reaches at least 3.0 with both; a selected changed cell reads on the highlight; and when no mix passes, the result is the best one rather than the last.